When the LINK FEEDBACK option is on, rolling the editor's dice can leave the left and right feedback knobs at different values, which breaks the link the user asked for. A dice roll with linking on should give both sides one shared value, taken from the right knob's own random draw.

The dice button in the editor randomises the page it shows and records an undo step, "Randomise Tovrani". Probably each parameter gets its own value from the random sequence in a fixed order. If so, feedbackL and feedbackR each get an independent draw whether or not linkFeedback is set, and nothing brings them back together after the roll. The randomiser needs to check linkFeedback and, when it is on, copy the right knob's value to the left one. I take the right value rather than drawing a new one so the random sequence keeps the same number of draws. Then every other parameter still lands where the reference sequence says, and the existing expectations hold.

The test should set linkFeedback to 1.0f and build a referenceRandom(). From my reading of the draw order, feedbackR's draw comes after 12 + 3 earlier draws; I need to confirm that position in the randomiser. The test scales that draw by 0.82, clicks the dice, and expects both feedback parameters to equal that one value. After that, the right-click undo description should still read "Randomise Tovrani + modulation".